The names of the topologies ("plane", "disc", "sphere") are written out separately in several places, including the save-file reader, benchmarks and the lab bench command. Any rename or added topology has to be made in each copy, and the copies can drift apart. There should be one shared list of names that every place uses.

Right now this file keeps its own topologyNames table, indexed by Topology, where each entry already carries its article: "a plane", "a disc", "a sphere". The cell-count mismatch message in bodyProblem uses it. Other places keep their own bare {"plane", "disc", "sphere"} arrays, for example benchCommand's names and setTopologyLabel's names. A single array of the bare names, declared with the world (probably in world.h), can replace all of them. It also makes it possible to look a topology up by name, which is what topologyNamed does against topologyCount.

The shared list holds no articles, so I can't simply point this file at it. I'll move "a " into the message text itself, so it still reads "… cells, but a plane has … index slots". I keep the shared entries bare because labels like the bench table's %-8s column need the plain word. "a" fits all three current names, but a future name that starts with a vowel would need "an", so I'll keep that in mind. A test should pin down the exact mismatch message for each topology and check that the shared table's order matches the Topology values.